Looking up sections and keys in large INI files is slower than it should be. Every lookup compares the wanted name case-insensitively against the names of the file's lines, and parsing scans the decoded text twice only to size its line list. Lookups and parsing should get cheaper without changing which names match, including non-ASCII names, which must keep following Unicode case folding.

Today `sameName` hands every comparison to `QStringView::compare` with `Qt::CaseInsensitive`, which pays for Unicode folding even though nearly every name is ASCII. I plan to reject on differing length first, then walk both names. Equal code units pass. If either unit of a differing pair is at or above 0x80, I fall back to the Qt comparison for the whole pair. Otherwise I accept the pair only if OR-ing each with 0x20 gives the same letter from a to z. That range check matters: `@` and `` ` ``, or `[` and `{`, differ only in that bit but are not letters. The early length test relies on Unicode case folding keeping a name's length in UTF-16. Long s against S, and the two cases of a letter outside the first plane, should hold that, but tests should confirm it.

In `parse`, the reservation counts `\n` and `\r` in two separate passes and takes the larger. One pass that counts both is enough. A CR LF pair then counts twice, so the reservation runs high for such files, which I accept. Tests should cover these cases: non-letter pairs one bit apart; a key that is a prefix of another; an Ä against ä; long s; surrogate-pair letters; and ä against å, which must not match.